The time-stretch window should not own the program's audio output. That output is opened once at program start. Closing the window, whether it is idle or playing, should stop the window's play but leave the output open, so the next play runs on it unchanged.

The StretchWindow tests already cover playing, looping and clicks, but none says what happens to the output when the window goes away. The output belongs to the program, and the player's audioDevice is opened at start. So it is wrong for the window's close, or its destruction, to close that output. It would also be wrong for the window's play to keep running after the window is gone. Whether the window's teardown closes the device, or only stops the play, still needs a look in TimeStretchWindow itself.

I am pinning this down with a test that runs both cases, idle and playing, in one loop with a SCOPED_TRACE. Each pass opens the window and checks that player->audioDevice() exists and isOpen. If playing, it clicks mPushButtonPlay and asserts isPlaying(). It then closes the window and resets it, and expects that nothing plays and the device stays open. The idle case matters as well, because a teardown might close the device even without any play.